Tests that drive dialogs without a modal loop only work for statement dialogs, through a single global driver. Other dialogs, such as the channel options dialog, need a hand-written subclass that overrides the modal run in every test file. Any dialog should be drivable from tests the same way, and a test should be able to drive just one chosen dialog while the rest go to a more general driver.

Today TStatementDlg has a static setModalDriver holding one std::function in a function-local static, and its runModal either calls exec() or shows the dialog, hands it to that driver, then hides it and returns Rejected if it is still open. Only statement dialogs benefit from this. Each test file that needs the options dialog defines its own subclass of TfrmAuthorizated that copies the same show/act/hide logic. A single replaceable driver also can't pick which dialog it drives, and a nested dialog has to swap the global out.

I'll move runModal up into TSorvixDlg and back it with a stack of registered drivers. Each driver registers itself when constructed and removes itself when destroyed, and it carries a predicate saying which dialogs it takes. runModal asks the newest driver first. With no match it falls back to exec(). I'll copy the driver's act before calling it, because the driver may go away, or a nested run may happen, while act runs.

Then TStatementDlg's own runModal, setModalDriver and the anonymous-namespace static go away. The duplicated DrivenDialog classes can collapse into one shared helper.

The test needs to pin down these points. The newest driver that takes a dialog wins. A driver that doesn't take it passes it on. A destroyed driver is no longer asked. A dialog left open comes back Rejected and hidden. An accepted dialog comes back Accepted.